Every place that opens a worker database connection has to remember to set the connect timeout in a separate step after naming the database. The fresh connection used to log a failed run goes further and copies dialect and charset from the live connection by hand. I want the timeout to travel with the other connection settings, so no caller can forget or mismatch it.

Right now WorkerConnection::setDatabase takes the connection string, user, password, dialect and charset. The connect timeout is left out, so TaskRunner::setSettings, DatabaseWorker::setDbParams and the EventHub listener each follow it with connection.database().setConnectTimeout(...). In TaskRunner::logOnFreshConnection the fresh connection is built from path, login and password only. Its dialect and charset are then copied from connection_.database() with setSqlDialect and setCharset, which skips setDatabase's mapping of "NONE" to an empty charset. Its timeout is capped at kFreshLogFor in another separate call. This works, but each call site has to rebuild the same setup, and missing one step leaves a connection with a timeout the caller did not choose.

I'll give setDatabase a trailing std::chrono::seconds connectTimeout that defaults to zero, meaning the connect waits as long as the client library does. The header will need <chrono>. Every call site then passes its timeout in one call. logOnFreshConnection will pass settings_.sqlDialect and settings_.charset, so the value goes through the same "NONE" mapping as the main connection, along with the min of settings_.connectTimeout and kFreshLogFor. One thing to watch is that setDatabase now always sets the timeout. Any caller that set a timeout first and then called setDatabase would be reset to zero, so the remaining callers still need a check. A test should pin down that setDatabase stores the timeout, and that the fresh logging connection gets the capped timeout plus the registered dialect and charset.